When a first exchange after opening a serial instrument gets a clean reply that nothing else follows, the device still remembers that a late answer may be owed. Every later connect then keeps waiting for stray trailing bytes. A reply that stood alone should settle this, so later connects skip that check.

Today firstExchangeAfterOpen accepts the first reply when exchange() succeeds and either nothing was owed at open or port.nothingFollows(kEarlierAnswerGapMs) confirms no trailing bytes. That confirmation tells us the instrument now answers in turn. Still, nothing records it, so the time a late answer may arrive until stays with the device, across opens and closes, until it simply runs out. The port's header comment already names earlierAnswersSettled() as the way a reply clears that. I call it only when owedAtOpen was true and the reply stood alone. If nothing was owed, there is nothing to clear. A reply that failed, or that more followed, must not settle anything. The retry and settle path stays as it is.

A test should pin down several cases. After one clean, standalone first reply with an answer owed, the next open treats nothing as owed. A reply with bytes following leaves the owed time in place. A stopped or failed connect also leaves it in place.